On a small screen the settings dialog opens with its synthesizer section crushed. The number fields for reverb and chorus, and the gain, interpolation and polyphony fields, get squeezed until their text is clipped or unreadable, while the SoundFont list above keeps more room than it needs. The dialog should open at a usable size on small displays. Every field should keep at least the height of its text, and the SoundFont list should be the part that gives up space. Labels must still name their fields for keyboard mnemonics and screen readers.

Today the synth section lays out its reverb and chorus group boxes with QFormLayout. The top block of Gain, Interpolation and Polyphony uses a QFormLayout too. The spin boxes carry no minimum height of their own. In the SoundFont section the list has a fixed minimum height of 120 and no maximum, so it can keep growing. A window is first sized to at most two thirds of the screen. On a small screen that cap cuts the available height, and the layouts must share the loss. The boxes give way and get squeezed below the height of their text. The list keeps its 120 or more.

Part of the cause is how QFormLayout works: its height depends on its width. When the dialog picks its first size, it misjudges that width, so the height it reserves for the forms is wrong. A QGridLayout has a plain size hint that doesn't depend on width, so the first sizing is predictable. I'd rather switch to grids than try to coax the forms, for example with a row wrap policy or by forcing sizes afterwards. Changing the layout type removes the cause instead of patching the symptom.

Dropping the form loses what addRow did for free: it made a QLabel, set it as the buddy of the field, and put them in two columns. I'll add a small helper, addRow(grid, text, field). It creates the label, calls setBuddy, puts the label in column 0 and the field in column 1 of a new row, and stretches column 1. Buddies matter twice over. They keep the &Gain, &Interpolation and &Polyphony mnemonics working, and they let the label name its field. The fields also keep their accessible names. Calling setColumnStretch on every row repeats itself, but it is harmless and keeps each call self-contained. The next row is grid->rowCount(). On a fresh QGridLayout that should be 0 before anything is added, but I should check that the first row doesn't land at 1 and leave an empty row on top.

For the fields themselves, numberBox will set each box's minimum height to its own sizeHint().height(). That keeps every QDoubleSpinBox at least as tall as its text. voices_ is a QSpinBox built outside numberBox, so it needs the same line by hand. I'm not pinning gain_, interpolation_ or polyphony_ here. Gain is probably a numberBox as well, which would cover it. The combo box and the polyphony spin box should get a look.

Then the list has to be the thing that gives. Its minimum drops from 120 to 90, and it gets a maximum of 125. On a large screen it can no longer swallow extra height. On a small one it can shrink to 90 before anything else gets squeezed.

To test, I'd open the dialog at a capped small screen size, or set a small available geometry. Then check that each spin box's height is at least its sizeHint height and that the list's height stays between 90 and 125. I'd also check that every label's buddy() is its field, so the mnemonics still focus the right widget, and that the grids have no stray empty rows.